Device::Gl::CreateResources has grown into one long function. It builds the off-screen back buffer, links the shader program and sets its uniforms, sets up the vertex array and buffer, creates the one-pixel white texture and applies the fixed render state, all in a single body. That makes it hard to read and hard to change one stage without scrolling through the others. I want the setup split into clearly named stages that run in a fixed order. Behaviour must stay exactly as it is: the same failure messages, the same startup trace points and the same final OpenGL error check.

Right now CreateResources makes the context current and records the size. After that it does everything inline. It creates the colour texture and framebuffer and fails with a message naming the width, height and framebuffer status if the buffer is incomplete. It traces "back buffer", then links the program through LinkProgram, which fills in `error` on failure, and traces "shader program". If the program is zero it returns false. Otherwise it sets the sampler and the pixelToClip and pixelOffset uniforms. Then come the VAO, the vertex buffer with its three attribute arrays and PointAttributesAt(0), the white texture, and the fixed state: no depth test, no culling, blending on, the desktop-only state, and pixel store alignment of 1. The last step is a glGetError check that reports "while setting up the back buffer and buffers".

Nothing is broken. The issue is that five unrelated concerns share one body, and the only marks between them are blank lines and one comment.

I'll keep CreateResources as the orchestrator and give each stage its own member function on the Gl struct. CreateBackBuffer and CreateProgram return bool because each can fail. I'll mark them [[nodiscard]] so a caller can't silently drop a failure. CreateVertexBuffers, CreateWhiteTexture and SetFixedState can't fail on their own, so they return void. Any GL error they raise is still caught by the single glGetError check at the end of CreateResources. I considered giving each stage its own error check, but that would change which message a user sees and when. The current message talks about "the back buffer and buffers" as a whole, so I leave that check in the orchestrator.

The trace points need care. Today "shader program" is traced right after linking, before the zero check, so a failed link still gets traced. If I moved TraceStartup into CreateProgram, it would be easy to put the early return first and lose that trace. Instead I keep both traces in CreateResources. I record the program result in `linked`, trace, and only then return on failure. The back buffer trace still fires only on success, as it does now. The stages keep reading `size`, which is set before any of them run. The comment about untextured primitives sampling the white texture moves up to sit on CreateWhiteTexture. The fixed-state stage gets a short comment of its own.

The declarations go in the struct next to SetDesktopOnlyState, with a note that they are the steps of CreateResources, in order. Nothing outside the struct should need to change, because CreateResources keeps its signature. I should still check whether any other code calls the cleanup or re-creation path in a way that assumes the old inline order. Probably it does not.

For tests, the behaviour to pin down is unchanged output. With a normal context, CreateResources should succeed, the back buffer should be complete at the requested size, and a clear-and-read-back should still work. If shader linking fails, CreateResources should return false with the link error in `error`, and both trace points should still be emitted. An incomplete framebuffer should still produce the same size-and-status message.